In `SettingsController::applyRemembered`, the code that restores the viewer splitter sizes is wrapped differently from the tree splitter line just above it. The two parallel statements should read the same way, so that this part of the restore logic scans consistently.

Right now `applyRemembered` restores the tree splitter with a single-line guarded call on `Splitter1()`. The matching restore for `Splitter2()` does the same thing: skip it if `remembered.viewerSplitter` is empty, otherwise call `setSizes` on it. But it is broken across two lines, with the call on its own indented line under the `if`. Both lines have the same shape, so the uneven wrapping is only visual noise inside a block that otherwise reads as a simple list of restores.

I'll put the viewer splitter statement on one line so it mirrors the tree splitter. I'm not adding braces or pulling out a helper for the two splitters. With only two near-identical statements, a helper would add indirection for no gain. This is purely a layout change: the empty check, the target splitter and the sizes passed are all unchanged. No new test is needed. The existing tests that touch the restored window state should simply keep passing.